The library header still offers a call path into a caller-kept result, which report runs no longer need now that they use bound call sites. It should go. Separately, what a call site does when handed a text where a number was bound, or the reverse, should be defined and documented.

The comment on callInto says every call of the harness goes through it, for a report's many calls. Report runs now bind a CallSite per template call and patch only their column arguments, so callInto is probably left only for tests. It duplicates callUnchecked and adds a second path whose string reuse has to be kept correct, so I am removing it rather than keeping it in sync. Its implementation in the source file goes too. The tests that used it switch to callUnchecked. The repeated Echo call still has to show that the second call gets its argument list afresh. The overrun repair test must still see BufferOverrun on both passes.

setArgument keeps a pointer to v's text and reuses the layout made at bind. If a value of the other kind arrives, it cannot fit that layout. The contract does not say what happens then. Rebinding on the fly would defeat the point of a bound site, and the report probably only patches columns with their bound types. So I am making a mismatch ignored and saying so in the header, and the implementation needs the matching check. A test should set a number where a text was bound and a text where a number was. The call must then answer exactly as the unpatched arguments do.